Two things go wrong when a form is loaded or moved between monitors of different DPI. First, a font given in points in the form file (or a default font that names no size) is read at the wrong density, so it comes out the wrong height on a screen whose DPI differs from the one it was read at. Second, a form that was maximised or minimised when its DPI changed is restored at a slightly wrong size, because the system's own rounding wins over the size the user last gave it. Fonts should match their designed size at the window's DPI, and restored forms should come back at exactly their kept client size.

Today each control snapshot and the form's DPI state keep only the designed font height in pixels, taken from `Font().Height()`. That loses whether the form file gave a height or a point size. A point size read on a screen of another DPI has already been turned into a pixel height at the wrong density, so rescaling from it is off. I want to keep the font as it was designed: height, size, and whether it was in points. Loaded() can then reapply it at the window's DPI before scaling. The struct goes into the header because both `TCtrlInfo` and `DpiState` hold it. Heights stay as heights, and points become whatever height they are at the current density.

On restore, the problem is that `HandleDpiChanged` returns early for an iconic window, and a zoomed one has no restored rectangle it controls. Windows scales the restore rectangle itself and rounds its own way. I'll flag the state when the DPI changes while the window is maximised or minimised. A new `HandleWindowPosChanging` then substitutes the kept size on the first real restore, and it skips the case where the size isn't changing or the window isn't per-monitor aware.

`ScaledOuterSize` already computes the kept client size inline. I'll split that out into `KeptClientSize` so `NoteClientSize` can use it too. When the restore delivers exactly the kept size at this DPI, that size should not be taken again, or it drifts by a pixel. Tests should pin three things: point-sized fonts at a non-96 DPI, restore after a DPI change while maximised, and restore after one while minimised. Each restore should give back the exact kept client size.